The main back panel exposes many accessors of its own: the playback engine, the search window, the button lookup, the digit displays and the pane set. Its public surface keeps growing, and callers such as the main frame, the screenshot setup and the window tests reach straight into its internals. The panel's parts should be reachable through one grouping instead. The screenshot setup should also drive the window through its commands, the way a user would. Title-string construction is repetitive and should be simplified.

Right now CMainFrame's destructor and closeEvent call panel_->Engine().Control() to stop the video and log play timers, so the frame depends on the panel handing out the engine directly. The panel's widgets and engine are moving behind MainPanelParts, with the panel exposing only Parts(). So in this file I include shell/ui/MainPanelParts.h and route both stop calls through panel_->Parts().Engine().Control(). The order stays as it is: the timers stop before delete panel_ in the destructor, and before event->accept() in closeEvent. That order matters because the timers drive the panel. I am not adding a forwarding Engine() on the panel. That would keep the wide surface I am trying to shrink. Probably the frame's own commands also move into the new CMainWindowActions, which takes the parts directly.

While I am in this file, the window title can be built with QString::fromUtf8(kApplicationTitle). That drops the data()/size() pair, assuming kApplicationTitle's type lets fromUtf8 take it whole, which I still need to check. Other callers have to follow the same path. The app's title helper changes the same way, and so does the screenshot preparation, which should now issue the load, next-frame and thumbnail-layout commands instead of calling engine and search methods. The tests move to a Parts() helper. They should confirm that closing the frame still stops both plays, and that the play buttons, digits and panes still behave through the new accessor.